The command argument descriptions written to the journal are built with one-letter helpers, B and I, defined privately in this file. The raster adjustment descriptions keep their own copies of the same helpers. Readers cannot tell at a glance what B or I render, and every file that describes arguments grows its own near-identical set. The journal itself should offer one clearly named way to render a signed integer or plain enum, and these descriptions should use the journal's renderers directly. The journal lines these commands produce must stay exactly as they are today.

In this file, each command's DescribeArguments builds its text with Journal::Fields and three local helpers in the anonymous namespace. Sel passes a counted selection to DescribeSelection. B forwards to Journal::Bool. I takes a std::int64_t and forwards to Journal::Number. The raster adjustment description file has its own F, I and B doing the same forwarding. So the one-letter names are copies of one another, and nothing in them tells a reader that I exists mainly to turn enums and mixed integer fields into one 64-bit overload of Number.

The underlying need is a named journal renderer for "any signed integer or unscoped enumeration, in decimal". Number has overloads for int, unsigned, 64-bit and double, and which one a given member hits depends on its type. The local I hides that by forcing everything through std::int64_t. I plan to move that conversion into the journal header as Journal::Integer(std::int64_t), implemented as Number(value). Then both files can drop their private I.

B is a pure alias, so I am replacing it with Journal::Bool everywhere rather than renaming it. I am keeping Sel here, because it does real work: it unwraps the counted selection and calls DescribeSelection. The raster file's F is different too, since it widens a float to double before calling Number. There I would rename it FloatText rather than delete it.

I considered adding a template or more Number overloads so every type resolves directly. That would spread overload resolution across enums and sized integers and risk a quiet change in output. A single entry point taking std::int64_t matches what I did, so the output stays byte for byte the same. It also keeps the header simple.

The edge cases come from the same conversion. Members like m_listType, m_mode, m_control, m_anchor and m_blendMode are probably unscoped enums, and these convert implicitly to std::int64_t, as they already did for I. A scoped enum would not compile, and that is acceptable, because the comment limits Integer to unscoped ones. I still need to check m_index and m_ensureVisible. If either is an unsigned 64-bit type, converting to std::int64_t would show very large values as negative. That behaviour is the same as before, but it should not be made worse. In those cases, calling Number with the unsigned value directly would be more honest.

While replacing the calls, I am putting one field per line in the longer Fields lists, such as AddChildNodesCommand and RasterFillCommand. A reviewer can then check field names and order against the old text without squinting, and adding fields later stays readable. The short one-field describers, such as ShowAllTextCommand, can stay on one line where they fit. For the test, I want the DescribeArguments output of a few commands pinned exactly. These are SetCurrentSelectionCommand with mixed flags and a non-zero ensureVisible, AddChildNodesCommand with its enum fields, and RasterFillCommand with an empty colour, whose text should still read "empty". Each should be compared against strings captured before the switch, along with a direct check that Journal::Integer on a negative value and on an enum gives the plain decimal.